Screen reader users get the wrong behaviour from the table's keys. Orca's own review and "where am I" keys on the keypad reach the table when Orca is slow to answer, and they move the cursor or press a card. Telling the player why an Alt+letter did nothing depends on guessing whether a button already took the key, and that guess breaks when Qt hands the press on late or twice. Holding a key down also repeats spoken state and presses. Keypad keys should leave the table alone. The refusal message should come once per real press, and never for a key a button took.

Today keyPressEvent on the table strips KeypadModifier before deciding anything. A keypad arrow therefore moves the cursor, and keypad Enter, which is in pressKeys, presses what is under it. For Alt+letter it emits accessKeyUnused unless accessKeyTaken_ holds that letter. GraphicalButton sets that field through its accessKeyTaken signal when a shortcut clicks it. This depends on Qt 6.4, with a screen reader listening, handing the same press on to the focus after the button has acted. It then has to guess when that wait is over, clearing the field on any non-modifier key and skipping modifiers, which may arrive late. The test could only imitate the handed-on press by sending a synthetic QKeyEvent.

I want to decide at a point that comes before any button acts, not after. A spontaneous ShortcutOverride reaches the focus widget before shortcuts are tried, so I override TableView::event and emit a new accessKeyOffered for Alt plus A to Z there. At that moment, whether a button will take the key can be judged from the state as it stands. refuseAccessKey, now connected to the offer, still needs a look so that it makes that judgement itself. Qt 6.4 sends the override twice for one press, and a late re-delivery must not count either. So I remember the last offer as a pair of timestamp and key in lastOffered_, and emit only when the pair changes. Auto-repeated presses are never offered. This replaces accessKeyTaken_, the button's signal, the connection in the form, the modifierKeys list and the old Alt branch in keyPressEvent.

keyPressEvent becomes simple: any modifier at all, keypad included, goes to QWidget. Key_Enter leaves pressKeys, since it only ever comes from the keypad. takeKey gains a repeated flag, so that a held key moves the cursor on but speaks the state, and presses, only once. One edge case: two presses of the same letter with equal timestamps would merge into one offer. Real presses come at least a moment apart.

The test should send keys through the window handle with a 1 ms delay, so that timestamps differ and the path is the real one. It should count offers: two for the hidden or disabled buttons' keys, and a third carrying 'S' when Start game takes its key. Keypad Right and keypad Enter should leave the cursor and wastecount unchanged.